The search and export subcommands cannot be told which plocate database to read, and they have no way to include hidden files in results. Users need both choices on the command line, and both commands should accept them in the same way as the other search options.

ParseSearchOption is where the shared search options live. Today it takes --root, --backend and --cache-dir, each in either the spaced or the --name=VALUE form, and it returns kNotMine for anything else. Because search and export both pass their arguments through it, I add --plocate-db and --hidden there rather than in each command. Export then gets them for free, and its usage text can list them. --plocate-db takes a value through TakeOptionValue, like the others, and an empty or missing value is kBad with the usual missing-value message. It sets options.plocateDb. --hidden is a bare flag that sets includeHidden and never takes a value.

The header comment describes the contract, so it has to name both new options. It should also make clear that --hidden has no =VALUE form. Tests should check that --plocate-db=DB and "--plocate-db DB" both set the path and leave i on the last argument consumed. They should check that an empty or trailing --plocate-db gives kBad. They should check that --hidden returns kTaken with i unchanged. Finally, an unknown option should still return kNotMine.